Long reminder messages are cut off in the reminder pop-up, and the "(zaplanowane na …)" note about a late reminder covers the last lines of the text. The whole message should be readable, with the pop-up growing as needed and scrolling only when the text is very long. Several pop-ups due at once should sit side by side in the order they were due. A snoozed reminder's row in the task list should say when it comes back.

Today lblText has a fixed geometry, 266 wide and 129 tall at (99, 23). lblLate sits inside the bottom 16 pixels of that same box, so a late note draws over the text. The snooze list and buttons are fixed at y 154 and 152 in a 367×179 window, so any text past the label's height is simply lost. Shrinking the font or eliding would still hide the message. A scroll area that is always the same size would waste room on medium texts.

So I'll put lblText in a QScrollArea, sbText, and measure the wrapped height. The pop-up grows to fit, up to a cap of about twenty lines, and scrolls beyond that. The wrap width has to leave room for the scroll bar. A private FillText sets the text, and LayOut places the late line, the combo and the buttons below the text. The panel background must stretch to the new height. Since pop-ups now differ in height, cascading them gets messy, so I'll place them side by side, in the order they were due. Tests should cover short, 500- and 3000-character messages, late or not: whether the pop-up grows or scrolls, and that nothing overlaps. When a reminder is snoozed, its task-list row, now shown as "Odłożone do …", needs a refresh, which RefreshReminderRow handles.